The window classes still carry opaque legacy names such as TZORHelpDeu, TZORHelpEng, TZOR1about, TForm1 and TProgramForm, and the help boxes live in a header named HelpBoxes. Readers can't tell what each class is. Rename them all to descriptive names across the program, tests and the screenshot tool.

The screenshot tool builds one German help box, one English help box and the About box. It pairs each with a file stem ("help-de", "help-en", "about") and saves a picture of each. It refers to them as TZORHelpDeu, TZORHelpEng and TZOR1about and includes gui/HelpBoxes.h. Since the classes are becoming GermanHelpBox, EnglishHelpBox and AboutBox, and the header becomes gui/HelpBox.h, this file has to follow or it won't compile. Nothing else here changes. The output stems stay the same, so existing picture folders still line up. I'm renaming outright rather than adding aliases, because the old names shouldn't linger.

The same sweep touches ProgramWindows and its members and the Windows struct. It also touches the box tests, which pin titles, client sizes and memo text. The editing test checks opened dialogs by metaObject className, so its expected strings must become "GermanHelpBox", "AboutBox" and "EnglishHelpBox". A clean build plus those tests should confirm nothing else referenced the old names.